This test file does not match the project's formatter style. The table of Student-t quantiles has uneven column spacing. The `at_most` line in `enumerated_p` runs past the column limit. The commented residual literal in the runs test is aligned by hand in a way the formatter would rewrite. The file should be formatter-clean so format checks pass and later edits produce clean diffs. No test behaviour should change.

The test code is correct as it stands. `QuantilesMatchTheTables` checks `student_t_quantile(0.975, dof)` against a table of dof/t pairs. `enumerated_p` counts the enumerated totals that are at most `observed`. `MatchesACountOfEveryArrangement` feeds a residual vector to `runs_test` and expects `2 + 7 + 1` runs. The problem is only layout. The `count_if` line that builds `at_most` is too long for the column limit. The `kT` initializer puts a single space between entries, so its columns do not line up across rows. The residuals literal, which has trailing comments for each curve, lines its numbers up by hand in a way the formatter would not keep.

I'll do exactly what the formatter would do rather than impose my own alignment. I'll break the `at_most` statement after the `=` and indent the call on the continuation line. I'll let the `kT` entries and the residual rows take the column padding the formatter chooses, with the trailing comments lined up as it decides. The values must stay exactly the same: the t-table numbers, the nineteen residuals and their order, the curve counts `{7, 7, 5}`, and the tolerances. Any change there would quietly change what the tests check. No new test is needed. The existing tests should pass unchanged, and a format check over the file should then report nothing. Other files are probably being formatted in the same pass, but that needs a separate look.